The line-rate measurement tool should measure the console the way it really runs, and today it does not. The tool starts the virtual scale itself, in a throwaway folder, so the scale's work can end up in the console's CPU figures. It also uses a different event dispatcher from the console. We want the tool to attach to a scale that something else has already started in a folder the user names. It should use the same event loop as the console. That way the per-phase CPU share and wake-up counts describe the console alone, as it ships.

Right now `main` makes a `QTemporaryDir`, points the program directory at it, and starts a `testsupport::SimProcess` scale on port 1 there with `--quiet`, `--rate` and `--load 37.5`. It reads seconds per phase from `argv[1]` and the report rate from `argv[2]`. The figures come from `/proc/self/stat`, which covers all threads of this process. Anything `SimProcess` does in-process, such as pumping or relaying the scale's output, probably counts against the console. I'd rather run the scale as a fully separate process launched by a small shell script. The script owns the rate, so the tool no longer takes a rate argument. The tool takes the folder as its first argument, and that folder must already hold COM1. It sets that folder with `setProgramDirForTesting` and keeps auto-accepting message boxes as before.

The second gap is the event dispatcher. The console is meant to run on Qt's plain dispatcher, because the GLib one costs roughly twice as much per serial wake-up. So I'm adding `platform::preferPlainEventDispatcher()`, which sets `QT_NO_GLIB=1` unless the user already set the variable, so an explicit choice wins. It only works if it runs before `QApplication` is constructed, so it must be the first line of `main`. The console's own `main` needs the same call. If it doesn't have it yet, I have to add it there too, or the tool would again measure something the console doesn't do.

For edge cases: with no folder given, the tool prints a usage line to stderr and exits with 2, before any window is created. Seconds now comes from `argv[2]` with the same default of 20. A wrong folder with no scale on COM1 is no longer caught up front the way a failed `scale.start` was. The login phase will show it instead, which is acceptable for a measurement tool. Any check should confirm two things: that both the tool and the console run with the plain dispatcher, and that the measured CPU no longer includes the scale's own work.